A demo command is wanted. It should walk a set of sample sites, and for each page print the verdict and the indicator state, then write summary pages and show how a form warning is handled. Right now the whole page check lives inside the check command, so nothing else can run a check the way a browser window does.

Right now runCheckCommand does all the work inline. It sets HttpFetch's platform to networkClient() with a LoadedHeaders and navigates a CliBrowser, throwing on failure. Then it builds a TerminalIndicator and a P3PMatchInfo on the stack, collects the embedded items and the link policy reference, and runs runPageCheck on a WorkerThread. TerminalIndicator sits in an anonymous namespace. None of this can be reused, and the client is fixed to networkClient(). The demo needs the same flow against its own curl client that points at the demo web.

My plan is to move that flow into checkURL, which takes the URL, an HttpClient and a showTransitions flag. It returns a PageCheckOutcome that owns the indicator and the store through unique_ptr. The header only forward-declares TerminalIndicator and P3PMatchInfo, so the constructor, move constructor and destructor have to be defined where those types are complete. That means taking TerminalIndicator out of the anonymous namespace. The check command passes !json so that quiet behaves as before. After each check I set the platform's headers back to nullptr so later fetches do not use a LoadedHeaders that has already gone out of scope. verdictOf and indicatorOf wrap verdictName and statusIconName. A test should run the demo and pin each page's verdict and indicator row, check the form-warning line, and check that a summary file is written.